The question-bank fuzz target writes each input into a scratch folder and runs the whole start-up load just to check how the bank file is parsed. That makes every fuzz run touch the disk and depend on start-up's file handling. Fuzz runs should check only how the bank bytes are read, straight from memory. The disk side belongs to the unit tests.

Right now each input is written to a file called "data" in a fresh scratch folder. The target then sets WorkingFolder to that folder and calls core::LoadFiles. When the bank is unreadable, it checks that the folder still lists only "data". So the target depends on everything start-up does to the folder. Start-up now also removes stale save files, and saves check whether a file changed on disk, so the folder check gets tangled with that logic. The file writes also slow every run. I could keep the scratch folder and patch the listing check, for example by including hidden files. But that keeps filesystem behaviour inside what should be a parser fuzzer.

Instead I'll parse from memory: core::ReadBankImage(state, image) returns whether the bank is readable. bank_file.h has to declare it, and the mod_kyotu include goes. The expected result stays as it is: at least three lines, each decoding, and every record with 13 fields and a sound id. For an unreadable bank, the check becomes that state.QuestionBank stays empty. That no file is written for such a bank probably still needs covering in the unit tests. The history fuzzer gets the same change, so both read and re-save from memory.